The program can sit waiting for a keypress for a long time, and during that wait the user may swap disks. Today nothing notices this after a key comes back, so later work can rely on stale disk state. Whatever owns the disk state needs a reliable way to react after every key read, wherever in the key handling the read happens.

Keys reads keys from io_.read_key in three places. get_key reads in a loop after flushing stdout. command_box_window waits on "press any key to continue...". read_line reads characters until Enter. None of them tells anyone that a key came back. A key wait is exactly when the user might have changed disks, so the caller needs a hook that fires after each read. I'll add a std::function callback stored in after_key_, set through a public setter beside set_io, and a private read_word helper that reads the key, calls the callback if one is set, and returns the word. All three sites then go through read_word.

I won't fold the callback into KeyIo. set_io fills missing members from the console, and the hook is a separate concern from where keys come from. One helper is better than repeating the check at each site, because a new read site could forget it. An unset callback must be harmless. A test should install a counting callback with a scripted read_key and check that get_key, the continue prompt and each character of read_line all fire it once per key read, including when get_key loops or read_line continues.